Today Pagora's command line only converts files that are named on it, then exits. I want it to watch a folder W and convert whatever is dropped into W/In, unattended, until it gets a signal. PDFs go to W/Out, and failures go to W/Errors with a log. Scripts and shared drop folders can then feed it without anyone running a command per file.

RunCommandLine dispatches on CommandLine::Action. Version prints the version and returns 0, and UsageError and Window both go to ReportUsageError. The parser now recognises --watch and --jobs. It yields a new Watch action carrying watchFolders and jobs, and it has already rejected the bad combinations: --convert, positional files, --output-dir or --quiet, and jobs outside 1 to 64. Nothing here handles Watch yet, so a valid --watch run would fall through. I add a Watch case that hands the command to a watching routine in its own unit, CommandLineWatcher.h. The long-running loop stays out of this one-shot converter file.

The watcher needs the Ghostscript executable just as conversion does. I pass FindGhostscriptExecutable() in rather than letting the watcher look for it. Then the lookup happens in one place, and tests can supply a path. The watcher's return value becomes the exit status, and the help text promises 0 after a signal. Tests should pin that a valid --watch reaches the watcher rather than ReportUsageError. They should also check that a Ghostscript that cannot be found is still reported sensibly.